Opening a large catalogue is slow. The repair pass checks every file entry's stream by looking it up by name, which costs one directory search each. It then lists the root storage again to find orphan streams. Loading should scale with the number of entries, and what gets dropped or destroyed must not change.

Today DropEntriesWithoutStream formats each file entry's stream name and calls OpenStream on the root. It drops the entry only on STG_E_FILENOTFOUND, so a stream that is in use or fails to open keeps its entry. DestroyOrphanStreams runs its own EnumElements loop, with a restart, and matches names against the set of owned ids. The per-entry OpenStream is the cost. I will enumerate the root once and pass that list to both repairs. The caller that runs them needs to be updated for the new signatures.

For entries, I build a set of keys from the stream-typed elements whose names ParseStreamName accepts. Stream names carry only 15 id bytes, so I zero key[15] before comparing, as DestroyOrphanStreams already does. An entry found in the set is kept without any lookup. For one that is not found, I still fall back to OpenStream, so the rule stays the same: only a truly missing stream drops an entry. Sub-storages and names that do not parse are ignored. A null pwcsName becomes an empty name.

Sharing one list is probably fine because dropping entries does not touch streams; this still needs a check against how the caller orders the two repairs. Tests should cover these cases:
- An entry whose stream is present survives.
- An entry whose stream is missing is dropped.
- An entry whose stream cannot be opened is kept.
- An orphan stream is destroyed.
- A storage with a matching name does not count as a stream.